Today the editor's behaviour is hosted three separate ways. The Win32 window, the replay session and the checked hardening session each keep their own EditorState, pixel buffer, frame loop and message-delivery logic. Each one decides on its own when to call handleMessage and updateScene. Because of this, what replay or the checked session verifies is not exactly what the real window runs, and any fix to frame timing or message ordering has to be made three times. The goal is for all three hosts to drive one shared editor core, so that the window only pumps OS messages and shows the core's frames.

Right now AppWindow holds a reference to EditorState and implements FrameHost itself. Its pumpMessage peeks one Win32 message, routes it to a dialog or dispatches it, and leaves the window procedure to call deliver. deliver queues messages in pending_ and drains them through handleMessage, with a delivering_ guard against re-entrancy. drawFrame calls updateScene into frame_, a FrameBuffer laid over the DIB bits. present blits that buffer and then clears frame_. Replay and the checked session each repeat the same arrangement with their own white vectors and a FrameLoop. The three hosts therefore drift apart: they are not running the same loop, only copies of it.

I'm moving the state, the draw and the frame buffer into EditorCore and making the window an EventPump. The core takes the shell, a Clock, a Sleeper and the pump. AppWindow builds core_ from shell_, clock, sleeper and this, and drops its EditorState parameter. pumpEvents now returns whether it handled a message. It returns false when the queue is empty and also on WM_QUIT, where it still sets running_ false. That lets the core decide how long to keep pumping. turn() asks the core for one turn and presents only when that turn drew a frame.

There is another design on the table: keep frame_ over the DIB and have the core draw straight into it. I'd rather the core own its pixels, as it has to for replay and the checked session, which have no DIB. The window then copies the core's frame into the DIB on present. The memcpy only works because both buffers are bottom-up rows of 0x00RRGGBB words of the same size. So present refuses to copy unless width_ and height_ equal EditorCore::kWidth and kHeight, and unless pixels_ exists. If the window is created at another size, nothing is shown and no write runs past the end. createFrameBuffer fills the DIB with 0xFF bytes so it starts white, matching the core's initial buffer. Nothing clears the screen after present any more, because the core owns its buffer's lifecycle. destroy stops resetting frame_ because frame_ no longer exists.

The header loses the deque, frame_loop, frame_buffer, colour and editor_state includes and gains core/clock.h and core/editor_core.h. The window procedure's call to deliver has to become a post to core_, which I still need to check. main has to construct the window with a clock and sleeper and call turn in its loop instead of running a FrameLoop. Replay's Session and CheckedSession switch to core_.post followed by core_.turn. Replay's Session reads state, framesDrawn and drawnSegments from the core, while CheckedSession reads state from it and keeps its own frame count. CheckedSession times a turn only when the turn reports that it drew.

The tests should pin down three things. First, a replayed message sequence yields the same frame count and figure as before. Second, pumpEvents returns false on an empty queue and on WM_QUIT, and running_ is cleared in the WM_QUIT case. Third, present is a no-op when the window size differs from the core's.